After the hardware has started, there is no way to reset the devices: the ports should close and the whole start sequence should run again, querying the signal generator and amplifiers and bringing the recorder up, without the application ending. Without this, a stuck device requires a restart.

The hardware bench test currently only covers the first start. StartHardware queries every device, sends "V;" to the generator and the CT1:CH1 setup string to lv1, sets ZGBereit and RecorderBereit, and leaves Beendet at 0. I need a reset path that closes ZGCom, LV1Com and LV2Com and then lets StartHardware run again from a clean state. That means ClosePorts has to leave none of the three ports connected. StartHardware probably also has to reset its own readiness flags and any partial-response buffers, so that the second run does not lean on stale state from the first.

I am extending the existing test rather than writing a new fixture, because the interesting case is the second start after a first one that succeeded. The test should pin down four things. After ClosePorts, Connected() is false on all three ports. The restart sends "V;" to zg and the full setup string to lv1. Both ready flags are true again afterwards. Beendet stays 0, so a reset never counts as the application ending.